The transaction IIF export decides what already went out only by payment date and the day of the last payment exported. Back-dated payments, or ones recorded after an export on the same day, can be skipped or exported twice. Each paid payment should go out exactly once.

Today the export reads kLastExportTime3 and proposes the day after it as the start. It treats anything dated on or before that day as already exported. A payment recorded later but dated earlier is then treated as gone out. The fix is to track per payment when it was recorded as paid, using its first stamp, and to store the moment of each export. StampTakenPayments will clamp its stamp to just after that moment. For the write side in this file, I add a method that writes the moment, the day of the last payment and the day this version left, all under one lock with ReadVarRecord/SaveVarRecord. It writes only while `applies` accepts the stored moment, so a concurrent export is not overwritten.

If the save fails, I restore m_Parameters and return false, and I notify only on success. Older versions still write only kLastExportTime3. I keep a copy of it, so a mismatch reveals such an export and the fallback to the day rule applies. Tests should pin down several cases: a back-dated payment recorded after an export goes out next; each payment goes out once across successive exports; a stale `applies` leaves the file unchanged; and a failed save returns false with the parameters unchanged.